The message box helper can only show a plain "OK" box or an "OK" box with one extra button. Some questions, such as whether to make HTML, need buttons of their own with custom texts, in a fixed order. Escape and closing the window must give a safe answer, and that answer should also be the default button. Tests that answer boxes ahead of time or automatically must work for these boxes too, and record which buttons were offered.

Today `MessageBoxes::Show` covers every box. When answers are preset or auto-answer is on, it records a `ShownBox` with icon, title, text and the optional second button text, runs `processEvents` so posted work still arrives, and returns the next preset answer or `QMessageBox::Ok`. Otherwise it builds a plain-text `QMessageBox` with Ok. A question with several named buttons cannot go through this path. I add a separate `ShowChoice` that takes a list of answer/text pairs and an escape button. Stretching `Show` with more optional parameters would blur its simple "OK plus open" contract. The escape button serves as the default button, the answer to Escape and to closing, and the automatic answer. Using one button for all four keeps the box from falling into an unplanned answer.

To avoid copying the test hook, I move the record-and-answer logic into a private `AnsweredAhead` that takes the box and the automatic answer. `Show` passes `Ok` and `ShowChoice` passes its escape button. `ShownBox` gains a `choices` list of button texts so tests can check what was offered, which needs `QStringList`. The real box adds each standard button, sets its text and clears its icon, as `Show` does for Ok. A test should check four things: Escape returns the escape button, closing the box does too, that button is the default, and a preset answer passes through while the recorded choices keep their order.